AVG used as an analytic function over a moving frame returns wrong digits when a large value has left the window and small decimals remain. For example, averaging .001 and 3 should give 1.5005. AVG should be exact here, as SUM already aims to be.

Today the translator sends SUM to ora_window_sum and lowercases every other name, so AVG runs as the plain "avg". That path probably keeps its running total in floating point. When 123456789012345 enters the frame next to .001 and then leaves, the small digits are rounded away, and the average of the remaining rows comes out wrong. The SUM path has the same weakness: once its Sum turns decimal, windowSumInverse subtracts through numbers::add in double arithmetic.

I'll give both functions one exact running total and a count of values. A single step function, templated on whether the row is being added or taken off, updates both. SUM then reports the total, as an integer when it is one, and AVG divides the total by the count. An empty frame must still give NULL.

The translator maps AVG to ora_window_avg, and ora_window_avg needs registering alongside ora_window_sum. The existing test uses 1e18, 1 and 3, which probably never exercises decimal residue. I'll change it to 123456789012345, .001 and 3, expecting 1.5005 at i = 3.